A scripting class sometimes has to return an object of another scripting class that its source file only forward-declares. This happens when two scripting classes hand out each other's objects and keep their definitions in separate files. Today such a getter cannot be registered, because the variant conversion needs the returned class to be complete. We want those getters to work and to report the real class name in their script signature.

The variant currently accepts a boost::shared_ptr<T> through the template constrained by is_object_subclass<FB::JSAPI, T>. That test finishes with std::is_base_of, which requires T to be complete. JSAPI and JSObject are ruled out earlier in the conjunction so they never reach that check, but any other incomplete class does. A header that only forward-declares a returned class therefore cannot be converted. I will add an opt-in specialization, DeclaredScriptClass<T>, that gives a name and a static object() function. That function is defined in a source file where T is complete and returns a JSAPIPtr. I'll add is_declared_script_class<T> to the is_object_subclass negations, before is_base_of is reached. Then a separate constructor forwards to DeclaredScriptClass<T>::object. Because the two constraints are disjoint, overload resolution stays unambiguous. I considered letting is_base_of see the full class, but that would pull in the very includes this is meant to avoid.

The signature code must change too. ScriptType should return DeclaredScriptClass<T>::name, because className cannot be relied on when T is only declared. Each class that opts in, VXLayer3D and VXPoint3Ds for example, needs its object() defined next to its definition. A test should pin down three things. First, a getter returning a declared-only class gives a row whose result is the declared name, and that name matches className. Second, a null pointer gives a null property. Third, a set pointer comes back unchanged through convert_cast.